When the client checks or writes files below its game folder, names from a catalogue or an archive get only a light screen today. It refuses empty parts, "." and ".." and forward slashes. Names with a colon, control bytes, parts made only of dots and spaces, or Windows device names such as CON, NUL or COM1 (even as "con.txt") still get through. On Windows these can land outside the intended file or open a device. The client needs one stricter rule for any path it is about to write. The catalogue build's existing rule should stay as it is.

Today FolderCheck splits a catalogue path on backslashes and runs each part through isSafePart. That check refuses only an empty part, "." and "..", and a part containing '/'. Separately, isSafeInstallPath adds a ban on ':' on top of isSafePath, but the catalogue build relies on what it accepts, so I don't want to tighten it. Instead I'll add a separate, stricter screen for the client, with one function for a whole path and one for a single component, declared next to isSafeInstallPath. FolderCheck's judge then calls the path version in place of its own part loop.

The component rule treats both '\' and '/' as separators. It refuses anything made only of dots and spaces, because Windows trims such names down to "" or "." or "..". It also refuses bytes below 32, DEL (127) and ':'. Bytes of 128 and up are allowed, so non-ASCII names keep working. For device names, Windows looks at the text before the first dot and ignores trailing spaces. So I take that prefix, strip trailing spaces, and compare without case against con, prn, aux, nul, conin$ and conout$. COM and LPT count only when followed by a single digit 1–9, so "com0", "com10" and "comA" stay allowed.

The path walk visits every segment, including the one after a trailing separator. That way an empty path, a leading separator, a doubled one or a trailing one each produce an empty component and fail. The test should put each refused path next to its nearest passing neighbour, for example "con.txt" against "cons.txt", "..\x" against "..x", and "com1" against "com10". That catches a screen that refuses too much as well as one that lets too much through. It should also use an embedded NUL built with an explicit length.